The pause screen's options page is drawn by one long function. It mixes the binding table, the settings words, the volume sliders and the "Rebind key" prompt with raw GL texture and colour toggling around every filled rectangle. It is hard to read and easy to break: the same shade-the-screen and word-plus-reticule code is written out by hand in several places. I want the page split into readable steps that use the shared drawing helpers. Nothing on screen should change: text, positions, reticule placement and the rebind prompt must all look and behave exactly as they do now.

Today `RenderOptionsPage` draws everything inline. It draws the keybindings base image, then, inside an `if(rFont)` block, it sets the font's Y scale to 1.05, draws the headings, the seven row names, and each control's primary and secondary binding names centred at 122 and 192. It records each name's span into `mReticuleRects` through `OptionsBindingSpan`. Next it turns off texturing, draws the green separator from 51,194 to 226,196, turns texturing back on and resets the colour. A second `if(rFont)` block draws the double-tap dash and sound words at x 151 and sets their reticule X1 to 152 and X2 to 164 plus the word's width. That block also draws the audio, statistics and screen-size captions. The volume tracks and knobs follow inside another texture-off/on pair. Last come the push images, the reticule and, while `mInputDelay > 0`, a hand-built full-view shade with the text box and the "Rebind key:" caption.

The problem is structure rather than output. The GL state juggling is repeated, and the word-and-reticule logic is written twice with only the node, Y and word changing. The full-view shade repeats what other screens also do by hand. The status page, `GUI::RenderFade`, `MapManager::Render` and the pause screen's own fade are moving to `ShadeView` and the shared drawing header at the same time, so this page should follow that pattern.

I'll keep `RenderOptionsPage` as a short sequence, wrapped in the existing `GLState::PushAll`/`PopAll`. It draws the base image, then the bindings, the separator, the settings, the volumes, the push images and the reticule, then the rebind prompt when input is delayed. The header gets one declaration per step, in drawing order. The duplicated dash/sound code collapses into `RenderOptionsWord(node, y, word)`. The shade becomes a `ShadeView` call. I considered keeping one function and just factoring out the word helper. But splitting by region makes each piece's font and GL assumptions explicit, and it matches how the status page is being broken up.

I am dropping the explicit `glDisable/glEnable(GL_TEXTURE_2D)` and `glColor4f` resets around `DrawRectFilled`. That is only correct if `DrawRectFilled` (and `ShadeView`) now handle texturing and restore the colour themselves. I need to confirm that in the drawing helpers before relying on it. Otherwise the separator and slider bars would be drawn textured or leave a tinted colour behind. The same applies to blending for the rebind shade: the old code set no blend state there, and `ShadeView` probably does.

On edge cases, the font's 1.05 Y scale is set in the bindings step and the settings step relies on it still being in force, so their order matters and I'll say so in a comment. `RenderOptionsWord` uses `mMenuFont` without a null check. That is acceptable only because its sole caller returns early when the font is missing, so I'll keep the call sites behind that guard. The volumes don't need the font and keep drawing without one, as before. In the prompt, the text box still draws without a font. The row is still `pNode / 2`, and an out-of-range row still shows an empty string. I'll keep the doubled `SetScaleX(1.5f)` as it is rather than change behaviour in a refactor.

A test should pin down the reticule rectangles after a render. Each binding column's span should come from `OptionsBindingSpan` at 122 and 192. The dash and sound nodes should get X1 of 152 and X2 of 164 plus the word's width, for both ENABLED and DISABLED. With no font, those rects should stay untouched. I'd also check that GL texture and colour state after the page matches the state before it, and that the rebind prompt appears only while `mInputDelay` is positive.